The in-memory GUI used in tests cannot simulate the user working controls with the mouse, so event-driven behaviour such as list selection, tree clicks and expansion, right clicks, button and check-box clicks, and tab changes can only be exercised against the real Win32 GUI. It also differs from the real windows in three ways. Destroying a window leaves the windows it owns behind. Setting an unchanged client size still queues a size event. Bulk row updates keep state that nothing needs. I want the fake to report the same events as the real controls, so that one contract suite can hold both GUIs to the same behaviour.

Today `MemoryGui` lets a test act as the user only through `userSelects`, `userTypes`, checking a box, and resizing. None of these queues the control events a real click produces. As a result, anything that reacts to `kTreeClick`, `kListSelectionChanged`, `kButtonClicked` or `kTabChanged` can only be driven on the Win32 side. The bulk-update calls `beginRows` and `endRows` set an `inBulkUpdate` flag on the control. Nothing in memory draws, so that flag has no observable effect. I drop the flag and make both calls empty, with a comment explaining why.

I add five mouse actions: click a row, double-click a row, right-click a row, click a button, and click a tab. Each one queues exactly what the real control reports, following the Win32 control behaviour. A click on a list-box row selects it and reports a selection change. A click on a tree row selects it and reports `kTreeClick`. A double click is modelled as a click followed by the double-click event, so I call the single-click path first. On a tree item with children, the double click also toggles `expanded`. A right click applies to trees only. It selects the row if the row is in range; otherwise it is empty space and the selection stays. It reports `kTreeRightClick` either way. A list box ignores right clicks. A push button reports a click. A check box flips `checked` between 0 and 1 before reporting. A tab click selects the tab and reports, unless that tab is already selected, because the real tab strip stays silent then.

All five actions share one gate: the control must exist, be visible and enabled, and belong to an enabled window. I put this in a private helper, `underTheMouse`, instead of repeating the check five times. That gate needs a window-enabled query that is const and usable internally. The existing `isWindowEnabled` is a non-const `Gui` override. I move it into the inspection section as a const method built on `window()`, and it is no longer an override. The interface probably drops the method too, which means I need to look at every caller of `Gui::isWindowEnabled`.

`destroyWindow` currently erases only the named window and its controls. Real `DestroyWindow` also destroys owned windows, so a modal dialog whose owner goes away would linger in the fake. I split the forgetting into a recursive `forgetWindow`. It first collects the ids of windows whose `owner` matches, then recurses, then erases the window and its controls. Collecting before recursing avoids erasing from `windows_` while iterating over it. Only the outer call records a `WindowCall::Destroy`, matching the single call the program made.

`setClientSize` now returns early when width and height are unchanged. The real window gets no `WM_SIZE` in that case, so the fake should not queue a size event either. I update the header comment to say the event comes "when the size changes".

Tests should pin down several things. A disabled control, a hidden control, and a control in a disabled window each swallow a click with no event queued. A double click on a parent tree item queues the click and then the double click, and it flips expansion. Out-of-range rows do nothing for clicks, while a right click on row -1 still reports and keeps the selection. Re-clicking the selected tab is silent. Destroying an owner removes its owned windows and their controls. Setting the same size twice queues one event. Some Win32 list, tab and state tests are leaving their current file, probably for the shared contract suite, so those expectations should be checked to still hold there for both implementations.